Large frames are slow to paint: the whole draw list is painted on one thread, even on machines with cores to spare, and at big window sizes or high device pixel ratios that shows as lag. Large frames should be painted on two threads at once, each doing part of the picture. The result must match, pixel for pixel, what painting the same frame in smaller clipped parts gives. That covers long arrows, dashed marks, stroked lines and copied titles that cross from one part into another. No seam may show, and neither thread may read or write pixels that belong to the other.

Today paintDrawList sets up a Device from the caller's painter and walks the list once. Text goes through stamps where it can. Runs of rects and lines in one style are batched, and everything else goes through paint(). When the painter targets an image, a PixelTarget lets some ops write pixels directly. All of this happens on the calling thread. For frames of a large device-pixel area, I want to split the target area into an upper and a lower band and paint the lower one on a second thread. The threshold is 512 × 1024 pixels. The upper band stays on the calling thread, and the lower one goes through paintAlongside with its own text measurer, since a measurer probably shouldn't be shared across threads. If paintAlongside reports that it couldn't run alongside, I paint the whole area on one thread.

Each band gets a painter of its own over the same image memory. That painter works on a QImage wrapping the same bits without the device pixel ratio, so the painter's deviceTransform can be set as the world transform, unchanged. It is clipped to the band. I use this fresh painter even when the frame isn't banded, so that the small and large paths go through identical state. I also set the PixelTarget's area to the band explicitly, because the area worked back from the painter's clip can lose a row or column to rounding. The non-image case keeps painting straight through the caller's painter.

Several places assume one painter owns the whole image, and these are where seams or races would come from. Stroked paths are the first. Where a clip cuts a path, Qt's stroker renders it a shade differently on each side. So when there is a pixel target, I build the outline with QPainterPathStroker, map it into device space, and fill it with the transform reset, instead of calling drawPath. The direct line stepper has the same kind of problem. Steps::of has to count its steps from where the line enters the image, not the clip, so that a line crossing a band edge continues with the same fractional position. Stamps are the third. copyStamp first checked that the stamp fitted the area, but clearAround then checked the glyph halo against the whole image. That meant it could read pixels just outside the area, which under banding belong to the other thread. clearAround now takes the bounds to check against: the target area for copying, and the image rect where a stamp is taken.

crowded() estimated covered area from the full rect sizes times the scale squared, including parts outside the painted area. For a band that overstates the coverage. I now count only each opaque rect's covered pixels intersected with the area.

To avoid wasting half the work, ops that cannot touch the band are skipped through a new reaches() check. Text uses textPixels, rects use boxPixels, and lines use a new linesPixels. linesPixels takes the bounding box of the endpoints padded by the absolute line width plus three device pixels for caps and antialiasing. Runs must still be recognised as they would be for the whole frame, and only then have their members skipped. Otherwise batching, and with it the rendering, would differ between bands. So in paintRun the check sits alongside device.shows(i), and lone ops are checked before paint or stamping.

The test should build a dense, piled model and paint it at several zooms and device pixel ratios. One picture should come from a single large call that triggers banding. The other should come from fifths of the height, each small enough to stay single-threaded and none cut at the middle. The two must be identical. Benchmarks should switch to wall time and also report the CPU time of the whole process, so the gain from the second thread stays visible and honest.